The saved-results dialog (保存済集計結果処理) and its handlers have names that are hard to follow: romanised Japanese and event-style names such as a "button click" or "form activate" handler. They say which event fired, not what the code does. The same holds for the condition-tally and settings dialogs. Anyone reading the main window or tests has to open each body to learn what a call means. The wanted outcome is English names that say what each dialog is and what each handler does. Behaviour, window titles and widget object names must stay exactly as they are.

Today the dialog builds four lists, one per tally kind. Each list's itemSelectionChanged, when it has a selection, calls ListBoxClick(i), which clears the selection in the other three. A double-click calls ListBoxClick and then HyojiBtnClick. The three buttons go to HyojiBtnClick, SakujyoBtnClick and reject. showEvent calls FormActivate, which refills every list from tally::savedEntries. It then reports saved files that cannot be read or are out of step, rather than treating them as no results. HyojiBtnClick beeps through port_ when nothing is selected and otherwise accepts. SakujyoBtnClick beeps the same way when there is nothing to delete.

The trouble is only in the names. FormActivate is not tied to any activation: it runs from showEvent, and its job is to refill the lists. ListBoxClick is not only a click handler, because itemSelectionChanged also fires for keyboard selection, as the comment in the constructor notes. What it really does is keep one selection across the four lists. HyojiBtnClick also serves the double-click, so "BtnClick" misleads there too. The class name THozonSyoriDialog tells an English reader nothing. So I will call the class SavedResultsDialog and the methods refillLists, keepOneSelection, showSelectedResult and deleteSelectedResult. Each name says what happens, whichever signal triggers it.

I am keeping this a pure rename and not restructuring anything. One option is to keep the names and add comments, but callers in other files would still read HyojiBtnClick. Another is Qt's on_widget_signal auto-connection naming, but that ties names to widget object names and events, which is the same weakness again. Explicit connect calls with pointer-to-member already exist, so changing the member names in the header and source is enough.

Some things must not change. setObjectName("HozonSyoriDialog") and the window title stay as they are. The button object names are probably used to find widgets from tests or other code, so I leave them alone. The class doc comment in the header needs its first word updated. The public slots there also need the new names: refillLists, showSelectedResult and deleteSelectedResult stay public, and keepOneSelection stays private. The condition-tally dialog becomes ConditionTallyDialog, with startTally, addCondition, removeCondition and resetConditions. The settings dialog becomes SettingsDialog, with applySettings, cancelSettings, showStoredSettings, showChosenColour and chooseColour. Their object names "JyokenShukeiDialog" and "KakushuSetteiDialog" also stay. Whatever creates these dialogs or calls their slots directly probably uses the old names and still needs a look; the build will point to those places.

The behaviour I must not disturb includes the empty-selection beep in both actions, and the double-click doing keepOneSelection before showSelectedResult so that selected() picks the clicked list. Deleting must still leave the dialog open. Refilling on every show must still happen, so that deletions and new saves appear. For the settings dialog, showStoredSettings still runs only once, guarded by activated_.

A test should pin down the following. The dialog is still found under the object name "HozonSyoriDialog" with the same title. Selecting a line in one list clears the other three. Calling showSelectedResult with nothing selected beeps and does not accept. With a line selected it accepts, and chosen() gives that list's kind and line. deleteSelectedResult keeps the dialog open. Showing the dialog again refills the lists from the store.